Two sign-in tests repeat the same steps word for word. One is the test where, without "remember", the next start signs nobody in. The other is the test where a login that cannot be remembered is reported and the sign-in goes on. In both, the test opens the login window from the main page, submits the login form once with a chosen "remember" setting, and guards against the window staying open. I want that sequence written once, taking the "remember" choice as its only difference, so the tests read by intent and future tests can reuse it.

Today each of the two tests builds the same sequence inline. It calls WorkInWindowOnceShown with the login window's kWidth and kHeight and a callback. That callback gets the login page through ReadyLoginPage, returns early if that gives nullptr, and otherwise evaluates SubmitLoginScript with a hard-coded false or true. Next the test arms EndLoginWindowIfStuck and keeps the returned watchdog. Last it clicks the main page's login-state element through EvaluateScript on the main view. The only thing that differs between the copies is the boolean passed to SubmitLoginScript. That is plain duplication, and more tests covering sign-in from the main page are likely.

I'll pull this into a free helper next to EndLoginWindowIfStuck. It takes the main page view and the remember flag, and it returns the watchdog. The return value matters. The watchdog has to outlive the click and the caller's later checks, such as waiting for PageBecomes and reading the login store, so the login window can still be forced closed if it stays. If the helper kept the watchdog local, it would be destroyed at return, probably before the modal loop finishes, and the guard would be lost. So callers keep it in a named local, as they do now.

Ordering stays the same. The hook on the login window is registered first, the watchdog is armed second, and the click that opens the window comes last, so the hook is in place before the window can show. The lambda now captures remember by value instead of capturing everything by reference. That is needed because the callback may run after the helper's frame is gone. The old [&] was fine only because it pointed at nothing local that could go stale. The early return on a nullptr login view stays as it is, so a page that never gets ready still leaves the watchdog to end the window.

No other code needs to change. The existing tests are the check. After the change they should still see the caption become the nickname, find Check=0 in the store in the no-remember case, and collect exactly the one "could not remember" message in the other case. If those pass without any change to the expectations, the refactor kept the behaviour the same.